Each single car report, such as a sector time, writes its own info line to the log. A stream of forged or mutated datagrams can flood the log this way. Each minute should log only its first lines in full and just count the rest, while every report is still handled.

Today handleLogSectorTime writes an info line, "Sector Times for …" with the sector values, for every report it accepts. Nothing bounds how often the packets that reach it arrive, so the log grows as fast as the sender can send. I don't want to drop the reports or move the line to debug, because the line helps in normal use. A budget per minute is better: log the first lines in full and only count the rest, which keeps a normal session's log unchanged. The other single-report handlers probably log the same way, so they still need a look to see whether they should share this limit.

The test sends 250 sector reports in a row, which all fall well inside one minute. It expects exactly 200 info lines containing "Sector Times for". It also checks that sector_1 ends at the last value, 30000 + 249, so the limit only cuts the logging and never the handling of a report.